The benchmark that compares a service call through the proxy with a bare libcurl POST of the same bytes does not compare like with like. The proxy now keeps one connection across calls, and its sockets acknowledge every segment at once. The bare side still creates and cleans up a fresh handle on every call. The bare baseline should be measured the way the proxy's calls are made: one connection kept for all calls, acknowledging at once. The server sends its headers and its body separately with Nagle's algorithm on, so the measurement needs that. Only then does the ratio goal of 1.5 mean something.

Right now bareCall builds a CURL handle with curl_easy_init, sets the URL, the two headers (Content-Type and SOAPAction), the write callback and its data, performs the call, frees the header list and calls curl_easy_cleanup. So every bare POST opens a fresh connection. The proxy side, after the transport work, keeps one libcurl handle and its connection between calls. It also tells each socket to acknowledge segments at once. The two sides now measure different things, and the ratio is skewed.

Keeping a connection has a catch. The in-process server writes its status line and headers in one send and its body in a second, with Nagle's algorithm on. The body is held back until the client acknowledges the headers. On a kept connection Linux goes back to delayed acknowledgement, which costs roughly 40 ms, so each bare call would pay that delay. The baseline would become absurdly slow and the ratio meaningless in the other direction. The bare side needs the same quick acknowledgement the transport uses. TCP_QUICKACK on Linux lasts only until the socket sends again, so setting it once when the socket opens is not enough.

I'll keep a small struct, BareConnection, as a function-local static in bareCall. It owns the handle and frees it in its destructor, and it remembers the socket and the last upload count. It provides two callbacks. The CURLOPT_SOCKOPTFUNCTION callback records the fd and sets TCP_QUICKACK when libcurl opens the socket. The CURLOPT_XFERINFOFUNCTION callback sets it again whenever ulnow changes, i.e. after the request bytes go out. That requires CURLOPT_NOPROGRESS set to 0. I reset `sent` to -1 before each perform so the first progress report of each call reapplies the option. I could have reused the transport's own socket tracking, but the point of the bare side is to be bare libcurl, so a few lines local to the benchmark are better. This benchmark is Linux-only already, judging by the POSIX headers. I include netinet/tcp.h and use TCP_QUICKACK directly rather than the transport's Windows branch.

Because the handle now outlives the call, CURLOPT_HTTPHEADER must be cleared after perform, before the slist is freed. Otherwise the handle keeps a dangling pointer into the freed list until the next call sets it again. The other options are simply set again each call, which is harmless. The file's opening comment should say that both sides use one kept connection and why acknowledgement matters.

To check it, I'd run the benchmark with the bare calls reusing one connection. Each bare call should take about the same time as a single local round trip, with no stall near 40 ms. If the stall shows up, the re-arm after send is not taking effect. The transport tests against the two-send kept server are what pin down the proxy's side of this behaviour.